When a chunked buffer drains into one of the packed arrays (the class-number array or the size-unit array), it copies element by element with push_back. Each push re-checks the element's width, so draining large buffers is slower than it needs to be. Draining should copy a whole chunk at once. The arrays must end up exactly as they would after pushing each value one at a time.

Today drainInto only takes the bulk path when the destination is a plain std::vector<T>, where it inserts the whole chunk. For any other destination it loops and calls push_back on every element. For ClassNumbers that means a width test on each number. For SizeUnits it means a test against kLarge on each unit. I want each packed type to take a run of values in one call, and drainInto to hand over the chunk. ClassNumbers can find the chunk's maximum first. If it is not yet wide and the maximum reaches kNarrowEnd, it widens once, then inserts everything either wide or narrow. SizeUnits can write truncated uint16_t values in one pass while noting whether any value is large, and only if so make a second pass that records the large entries and puts the kLarge marker in their slots. The comment on drainInto also needs to say that it expects append rather than push_back.

The risk is drift between the two paths, so the test compares arrays built by appending against arrays built by pushing. It uses block sizes 1, 3 and 100, with values near the 16-bit boundary (65534, 65535, 65536) arriving in the first block, a later block, or never. It also covers an empty case and compares every element by index.